The unattended run's closing report undercounts what it leaves for the user. Its per-account "unsure" figure counts only messages still marked as spam. Messages in the review band are also left for the user to judge, but they are not counted, so the report says less remains to look at than really does.

The run also reads accounts and messages straight from sheet cells by column and repeats parsing that the tables already own, such as the marked-for-check test, the spam status and the score in the reasoning text. It should go through the same account and message views as the rest of the mail code, so a change to a column or its format cannot make it disagree with them.

Today the run works on raw cells. LeaveOutWithoutPassword and Check walk rows 1 to AccountCol::kCapacity and call IsMarkedForCheck on the Check cell's text. LeaveOut rebuilds an account label from the Name cell, falling back to User. ChooseWhatGoes, RestoreSetAside and Finish loop to the header sheet's LastUsedRow, and they and SpareCrowdedAccounts read the For or Status cells by MessageCol. They use IsSpamStatus, and the message number comes from MessageNumberOfRow. ScoreOfReasoning parses " (" … ")" itself and hands the inside to Number. Every one of these restates how the tables lay out and spell their data.

The bug is in Finish. It bumps a->unsure only when IsSpamStatus holds, so rows in the review band never reach the count. Fixing that with one more ad hoc check of the cell text would add another copy of the status rules. I would rather each loop take a typed message, call MessageAt(r, false), and ask MarkedSpam() or InReview() on it. Then the unsure count and the rest of the run share one reading of a row. The accounts side works the same way: MarkedForCheck(row) and AccountAt(row) on CAccountTable. The other deletion paths appear to be moving from CMailClient toward typed table access too, so this keeps the run in step with them. For the score, I will delegate to CMessageStore::ScoreOf instead of keeping a second parser.

A few spots need care so nothing changes by accident. SetAside and RestoreSetAside now clear and write the status through SetStatusCell. The restore test becomes m.status == EMessageStatus::None where it used to be "cell text is empty". I need to confirm that an empty Status cell maps to None and nothing else, or a restored word could land on the wrong row. What Goes and SetAside receive is now m.StatusWord(), not the raw cell text. I should check that StatusWord gives back the same word that RestoreSetAside later writes, so a round trip leaves the cell as it was. Label() has to keep the old name-then-user fallback, because the "row N" fallback after it still relies on an empty result. RowCount() needs to match the old LastUsedRow() bound. The false passed to MessageAt probably skips work the run does not need, and I should confirm what it leaves out.

Shares are keyed by m.accountName where they were keyed by the For cell. AccountOf then matches that name against the run's accounts, so accountName must hold the same text the For cell did. Otherwise listed counts and unsure counts would drift apart between accounts.

Beyond this file, the include moves from mail_client to mail_commands. I need to check that whatever the run still uses from the old header is reachable there. CMessageStore::ScoreOf has to exist and accept exactly the " (score)" form the local parser took. It should return nullopt when the prefix or the closing parenthesis is missing.

Tests should pin several things down. The first is the new behaviour: a review-band row that is not marked spam counts once toward its account's unsure. A row that is both spam and in review still counts once. The set-aside round trip should leave the Status cell as it was before the run, both for rows spared by crowding and for rows that do not go. LeaveOut should label by name, then by user, then by row number. Last, ScoreOfReasoning should keep its old results for " (0.9) …", for text without the prefix, and for text missing the closing parenthesis.